Saving and loading whole files does more copying than it needs to. To save, a caller whose contents are naturally in several parts must first join them into one string, which for large files means an extra full copy. Loading reads in fixed-size chunks and grows the result as it goes, reallocating repeatedly for big files. I want callers to be able to save contents given as a sequence of buffers, with the same crash-safe guarantees as today. I also want loading to fill the result in one pass when the file's size is known. Results must stay correct if the file changes size while it is being read.

Today `WriteFileAtomically` takes one `std::string` and passes it to `WriteAndSync`, which calls `env->WriteFully` with the string's data and size. That only works if the caller has already built the whole file in memory as one buffer. `ReadWholeFile` opens the file and then loops on `env->Read` into a 64 KiB stack chunk until it reads nothing. The result string grows a chunk at a time, so a large file pays for repeated reallocation and copying.

For writing, I'll make the core path take an array of `iovec` pieces and a count. The existing string overload becomes a thin wrapper that builds one `iovec` over the string. It needs a `const_cast` because `iov_base` is non-const, and the bytes are never written through. `WriteAndSync` keeps its steps: unlink any leftover temporary, open exclusively with no-follow, write, fsync, close. Only the write call changes, to a new `WriteFully` overload over pieces. That overload sits on a new virtual `Writev` in `Env` and `ForwardingEnv`. It has to handle short writes that stop partway through a piece. It also has to take a `size_t` count while `Writev` takes an `int` and the system caps pieces per call. I'd rather give callers a scatter form than an append-into-one-buffer helper, because avoiding the join is the point.

For reading, I'll add `Fstat` to `Env` and, when the descriptor is a regular file with a positive size below `SIZE_MAX / 2`, resize the string to that size and read straight into it. `EINTR` is retried and other errors throw `FileError("read", ...)`. If the file turns out shorter, I trim to what was read and return. If it fills exactly, the file may have grown, so I fall through to the existing chunk loop. I still need to check that this loop appends to `contents` rather than overwriting it. Files reporting size zero, non-regular files and a failed `Fstat` all fall back to the plain chunk loop unchanged.

Tests should use a fake `Env`. They should cover short reads and `EINTR` during the sized read, a file that shrinks or grows between `Fstat` and the reads, a zero-size stat with real content, and `Writev` doing partial writes that split pieces. They should also check that a failed pieces write throws and leaves the old file intact.